The environment file (E) set-up is written out twice. ReadEnvironment and the older IFFormat_NEW_07Jul2011 input path both print the rule line, ask for the number of variables, record envName, check and allocate E with its labels and types, show the labels menu and read the option. The only difference between the two copies is the wording ("environmental" versus "ecosystem" variables). I want a single shared step for this, with both paths keeping their own prompts, so that a fix to allocation or prompting can no longer reach one path and miss the other.

Right now ReadEnvironment and the E branch of IFFormat_NEW_07Jul2011 run the same sequence line for line. Each prints lineL, asks AskCount for nenv, copies f.name() into envName, runs EnsureAllocatable on ncsm×nenv floats and nenv×kLabelSize chars, allocates env, envLabel and envVarType, calls PrintFileOptions for the labels, and stores AskOption("1 2"). Only the count prompt and the labels title differ. The order after that also differs: the old path asks AskEnvironmentByVariables before AskEnvironmentKind, and the new one asks it afterwards.

So I'll pull just the shared prefix into a helper, AskEnvironment(f, countPrompt, labelsTitle), that returns the label option. It sits next to AskEnvironmentKind and AskEnvironmentByVariables and is declared in the header with them. I'm not folding the kind menu or the layout question into it. Their order and menu text differ between the two callers, and moving them would change the dialogue. Passing the two strings as parameters keeps the output the same for both callers. The count prompt needs to go through "%s", not be used as a format string. The checks still have to come before the allocations, as they do now.

I'm also doing the same kind of cleanup in the check-data code: the OTUs-per-community and emptyReleves loop appears in both CheckData and CheckData_OLD, so it becomes CountOtusPerCommunity. A test should feed both input paths scripted answers and check that the prompts are the same as before. It should also check nenv, envName, the returned label option, and ncst and emptyReleves for a matrix that has an empty community.